In the editor window, the controls that edit a device setting don't explain themselves. This covers sliders, number fields, combo boxes and buttons on the volume strip, every page and every EQ strip. Hovering over one doesn't say which setting it changes, and it doesn't say what values it accepts. Each such control should carry a short description in the window's current language, English or Chinese. For a ranged setting that means the field name and its range with units. For a setting with only a few choices, the name and the choices. The description should follow language switches, so users can tell controls apart and know their limits without the manual.

Today the field model decodes a stored value with ReadField, which reads bytes from an area copy and turns them into text, a number and a unit. Nothing turns a field plus the kind its control edits into a sentence about it. The control bindings in CFieldBinder load values but set no tooltip. To describe a range I need to decode the kind's minimum and maximum positions without having any bytes. So I'll split the decoding part of ReadField into a ReadRaw that takes a kind and raw bits. Text decoding stays in ReadField because it needs the bytes. Then a FieldDescription built on ReadRaw can format both ends with exactly the units and labels the control shows.

The description is passed the kind separately from the field. A control may edit a field through a different kind than the field's own, and the text must match what the control offers. The output rules are as follows. A text or reserved field gives just its name. A labels kind with few names lists them joined by " / ", since a long list reads better as its two ends. Anything else gets "low…high unit". Whole numbers drop trailing decimals and use a typographic minus. The top end gets a plus only when the range dips below zero. Non-numeric ends such as "OFF" stay as labels. Chinese uses full-width punctuation after the name.

This file's test should pin the exact strings across the kinds: gain, dynamic gain, echo delay, gate threshold with an OFF end, band frequency with decimals, band type and output mode as listed choices, a text field, and system pitch. One case should check the Chinese separator against the field's Chinese name. The binder then needs to apply these descriptions to every bound control and refresh them on language change. A shell test should check that every bound control gets a non-empty, language-dependent tooltip.